When the sound server stops answering, for example because its process is paused or hung, the player freezes with it. Choosing another output device or closing the main window waits indefinitely on the server to stop and close the current stream, so the GUI locks up and the app cannot even quit. A stuck server should hold a device change or the window close for a moment at most. The app should stay responsive, quit without waiting on the server, and open the newly chosen device once the server answers again.

Right now the stream is torn down in line on the calling thread. The StreamingEngine destructor calls stopStream and then closeStream, and MainWindow::closeEvent does the same through the engine. Both end up in the library's stop and close calls, which talk to the sound server and block until it replies. A server that is stopped never replies, so the GUI thread blocks for good. The callback also gets the engine itself as its user data. That means the stream cannot outlive the engine: nothing may stop or close it after the engine is gone, because a later callback would reach into freed memory.

My plan is to hand the stream off instead of closing it in place. A new releaseStream will move the RtAudio object into a shared Closing record and build a fresh RtAudio with the same API for the engine to use. A detached thread then aborts and closes the old stream. I use abort rather than stop because a drain waits for everything the server still holds, and a stream being given up need not play to its end. The GUI thread waits for that thread only up to kReleaseWait. If the close has not finished by then, it keeps the record in closing_, logs a warning and returns false. I detach the thread rather than join it, because a server that never answers would otherwise hold the process at exit. The record is shared, so either side can be the last to let go of it.

To let the old stream outlive the engine, the callback's user data becomes a small StreamLink with an atomic released flag and an engine pointer. The Closing record owns the old link, and the engine gets a new link for its next stream. Once released is set, rtaudio_callback writes silence and never dereferences the engine, even after the engine has been destroyed. The error callback needs the same care. A released stream whose writes keep failing would spin under a real-time policy, so that path drops to SCHED_OTHER. I move the existing one-call policy drop out of noteStreamError into a shared helper so both paths use it. The releasing thread sets t_closingLostStream, so its abort and close complaints are swallowed instead of reported.

There is an edge case while a close is still pending. Any new probe or open would just block on the same silent server, and that would put the GUI hang back. So initialize and setupStream have to refuse while releasedStreamClosing() reports that the handed-off close is not yet done. initialize still stores the new render function before refusing, so it is in place when the stream opens later. Once the thread finishes, the next check clears closing_. For the retry, reopenOnceAnswered marks deviceLost_ and stamps lastReopen_, probably so the existing lost-device reopen timer picks the device up later.

Outside this file, closeEvent should call releaseStream instead of the stop and close pair, and in this file the destructor should do the same. The device-change path in the player probably needs to release the stream and, on false, call reopenOnceAnswered. That path still needs a look. The header also needs the new members, kReleaseWait and the Closing type with its mutex, condition variable and done flag.

A test should pin down the behaviour a user sees. It should start playback on a private server, stop the server by its PID, and then call setDevice. The call should return false while the server is still stopped. After the server resumes, the stream should end up running again. Closing the window should likewise return while the server is frozen. A watchdog should resume the server after a timeout, so a regression shows up as a failed assertion rather than a hung test run.